The console's Groups, Quotas, Schedules, Mappings and Notifications menu items still open only placeholders. Users need real managers for these objects. Group lists should summarise each group's entries by type, and quota texts should follow the connected core's settings instead of built-in defaults, so what the console shows matches the server.

The controller class holds groups_ as a plain TGUIManagedList<TManagedItem> and quotas_ as TGUIManagedList<TCommonQuotaItem>. A bare managed item has no group-specific summary, and a common quota item has no way to reach this console's settings when it formats its texts. The managers that are about to be wired into the main window read these lists through Groups() and Quotas(). So I switch groups_ to TGUIGroupItem, whose ToString counts entries by address type, and quotas_ to TGUIQuotaList. That list creates each item already holding a settings pointer. I pick the list's CreateItem over setting the pointer on every item after loading, because then no load path can forget to do it.

The catch is ordering. quotas_ is initialised with &settings_, and settings_ is declared further down, so it is not yet constructed at that point. Taking only its address is fine, and the item reads it later. I leave a comment saying so. The accessors change type, so callers of Groups() and Quotas() still need a look. A test should check that a loaded quota formats with the controller's settings and that an empty group reads "Empty".